When text is placed in a JavaScript string inside an HTML attribute, the escaper leaves "&" as it is. A browser decodes character references in the attribute before the script runs, so page text such as "&#39;", "&#x5c;", "&NewLine;" or "&#34" (even without its ";") reaches the script as a quote, backslash or line break and can end the string early. Text should always stay inside its string: no character reference in the input may reach the script as anything but its literal characters, for JavaScript strings and for file URLs in script attributes alike.

Today javaScriptStringInAttribute turns quotes, backslashes and control bytes into script escapes ("\x27", "\x5c", "\x01"), and turns the double quote into "&quot;" for the attribute. It passes "&" through unchanged, which the expected output "a&b<c>d..." states directly. The other escapes do nothing against the attribute layer: "&#39;" contains no quote byte, so it passes untouched, and the browser then decodes it into one. fileURLInScriptAttribute already turns "&" into "%26", so it only needs a test.

The fix is to escape "&" at the script level as "\x26", the same form as the escapes around it. The script then holds a literal "&" whatever the attribute layer does, and every "&" left in the output is the escaper's own "&quot;". That makes the rule easy to test. Writing "&amp;" instead would also stop the decoding, but it would mix a second attribute reference into the output and blur that check. Escaping "&" changes what callers get back. Any caller that passes an href already written for an attribute, with "&amp;", "&lt;" or "&gt;" in it, would now carry "\x26amp;" into the script. Those callers probably need to undo their attribute escaping first. The href-to-script path does look like it needs that, in one pass so that "&amp;lt;" gives "&lt;". The viewer's file-URL onclick should also run through fileURLInScriptAttribute. Other callers of either function still need a look.

The test should cover many spellings: decimal, lowercase and uppercase hex, named references like "&apos;", "&bsol;" and "&NewLine;", forms without ";" ("&#34", "&#92"), and a double-encoded "&amp;#39;". Each is wrapped as "#…+alert(document.domain)//" so that nothing after it supplies a ";". For each one, the JavaScript output should be "#\x26" plus the unchanged rest, and the file URL output "#%26" plus the rest. One more case pins the mix of a real quote and "&quot;": the input "\"&quot;\"" should give "&quot;\x26quot;&quot;". The existing table row changes to expect "a\x26b".